The main window lets settings edited on the pages be lost without any warning. Closing the window, loading a settings file or loading a site record simply replaces the edits. Before any of these happen, the user should be asked about changes not yet written, with a way to cancel. A load should also be undoable, and a record should be comparable with the pages without loading it.

Right now the main window header has no notion of "not yet written". closeEvent goes straight to hanging up and storing placement. LoadUserFile only checks busy_ and then loads. TSites::LoadRecord shows the record with ShowSettings at once. None of them can tell the pages differ from what was last saved or loaded. I want this tracking in a single object owned by TForm1 rather than spread over each entry point. So the header gets a forward declaration, a member pointer unsaved_ starting at nullptr, an accessor Unsaved() that TSites can reach, and a private SetUpUnsaved().

The constructor calls SetUpUnsaved() last, after options, call and library are loaded. That way the baseline is the settings the window opened with and not an empty model. Because closeEvent could probably run before setup finishes, it checks unsaved_ for null. The save path marks Saved. Each load records Point() beforehand and calls Loaded afterwards so the load can be undone. A record load decodes again after the question, in case "Отбросить" changed the pages. Tests should cover three things: "Отмена" keeps the window open and leaves pages unchanged, a declined load leaves the pages as they were, and Point/Loaded let the previous state be restored.